When a folder change notification is dropped because memory runs out, the subscriber never finds out, so its view of the folder can silently go stale. A change lost this way should later surface to the caller as an out-of-memory error on the folder.

Right now a change that can't be delivered for want of memory just disappears, and nothing records it. The error that matters is Common::OutOfMemory, and the folder's file_object already has store_error(site, module_id, code) for recording errors against it. So I want a small latched flag that remembers a loss since the last report. mark() sets it. report() is the other half: if nothing was lost it returns false. If a change was lost, it clears the flag, stores OutOfMemory at the given site and module in the folder, and returns true. I keep the flag as a plain bool and leave locking to its owner, as the header comment says, rather than give it a mutex of its own.

Clearing the flag inside report means any number of losses since the last report yields exactly one stored error, however many losses piled up. That also means a second report with no new mark returns false. The header only needs a forward declaration of file_object, and this file pulls in core/base/error.h for the error code. Beyond this file I still need to check where allocation failures happen on the change path, so that they call mark(), and where folders report, so that they call report(). A test should confirm three things: report returns false and stores nothing when no change was lost; after mark it stores OutOfMemory with the right site and module and returns true; and a second report then returns false.